The main window class exposes its widgets, services and working fields as public members, and the job-list tests reach straight into them: the catalog, the file list view, the format menu and combo boxes, the preview, the slider, the log and the working job. That pins the window's internals in place and stops them from being made private. The window's public surface should shrink to what real callers need. The job-list selection and format-change tests must keep checking exactly the same behaviour, without touching the window's members directly.

Right now the fixtures in this file reach everything through Form(). Catalog() dereferences the form's Catalog pointer. ClickEmptyPart takes the viewport from the lvFiles member. The assertions read bsSkinImagesMenu1, bsSkinOfficeComboBox1, bsSkinSlider1, bsSkinComboBox1, Preview, mmoLog and Job as public members of TForm1. The window header is being trimmed. The services block, FileOutPutPath and the off-screen list struct are going away, and the remaining fields are heading the same way. Once those members stop being public, this file no longer compiles.

The fixture already offers a Probe() that wraps the form for tests. It exposes typed accessors for the non-widget pieces: Catalog(), Job(), Preview() and mmoLog(). It also has a Find<T>(name) that looks a child widget up by its object name. I'll route every access through it. Catalog() in both fixtures becomes Probe().Catalog(). The viewport comes from Find<QTableView>("lvFiles"), and the skin controls are found by the names they already carry. The run-window and preview-pane tests are being moved the same way, so the style stays consistent across the suite. Some things are properties of the window rather than widgets, such as where outputs go. Those belong on a narrow accessor on the form, like Outputs(), and not in the probe. Nothing in this file needs that.

I could instead add public getters on TForm1 for each control. That would rebuild the same wide surface under new names and keep production code shaped by what tests want to poke. I could also declare the test fixtures friends of the window. That couples the window to test classes and still exposes every private field. The probe keeps the coupling on the test side, and lookups by object name only depend on names the form already assigns.

There are edge cases in the lookup. Find<T> can only return something if both the name and the type match. If a control is renamed, or is a different class than I write, I get a null pointer. Dereferencing it would crash instead of failing cleanly. That applies to the TbsSkinComboBox reference in the chosen-position test, the TbsSkinImagesMenu reference in the format-change test, and the viewport call. So I need to check that each name and type matches what the form actually creates: TbsSkinImagesMenu, TbsSkinOfficeComboBox, TbsSkinSlider, TbsSkinComboBox and QTableView. Preview and the log are reached through accessors rather than by name, so they don't carry that risk. The lambda polling the log for "Stop" captures by reference and calls Probe() each time, which is fine as long as Probe() is cheap to build.

While I'm here, I'll join one split EXPECT_EQ in the format-change test into a single line, with no change in meaning. The catalog controller header will be included a second time near the top. Its include guard makes that harmless, but it is redundant.

No assertion changes. Each expected value stays the same: the menu index 6 and format index 1 after deselecting, the slider back at 0, the preview file name matching the row's input file, the shown option code matching the row's code, and the "Stop" line appearing in the log after a click on the empty part. If these tests pass unchanged after the switch, that shows the probe reaches the same objects the members did. The other migrated suites, run-window and preview-pane, should pass alongside them.